When a theme's logo bitmap fails to load in the themes dialog, the log only says that the file failed, not why. Users and maintainers need the reason logged next to that line (missing file, unreadable or unsupported format) so broken themes can be fixed without guesswork.

In ThemesDlg_FillThemeList, each theme's logo goes through LoadImageA with LR_LOADFROMFILE. On failure the code prints a red "failed to load logo file(%s)" line and moves on. Nothing says whether the file is missing or is not a bitmap the reader accepts. The platform layer now keeps a per-thread reason for the last picture or mesh load (LoadImageA among them), so I can fetch platform::LoadFailureReason() right after the failed call and pass it to g_Log.PrintReason. That needs <platform.h> here. I would rather ask for the recorded reason than guess from GetLastError, because the loader words it in terms a theme author can act on.

The lookup has to happen straight after LoadImageA, before any other load on the thread overwrites the value. Unlike the mesh path, a null bitmap here always means the load itself failed, so I log the reason without checking for empty. Duplicate-name handling and DeleteObject stay the same. A test would pin the exact reason string for a missing logo and for a non-bitmap logo.